The Clapperboard, the keyboard-driven action menu, is not wired into the planner. The tray's "Clapperboard" entry is greyed out. There is no command, and no global hot key, that opens it. Distraction and Interruption still ask for a name in plain text prompts, and Break Down has nowhere to go. The undo and redo lists are a bare popup menu. The Clapperboard should be reachable from the tray, the command and the configured hot key, and these actions should open it in the right mode. It should also offer Outlook import and export. This matters because keyboard-first tracking depends on one consistent entry point.

Right now `planner::start` sets the hot key text on the frame and shows the day view, and nothing more. The frame's tray action for the Clapperboard is disabled with a note that it arrives with the action menu. `task_actions` handles Distraction and Interruption by asking for text through `ask_text`. `main_frame::show_history_list` builds its own QMenu. Nothing in the planner owns a Clapperboard, so none of these paths can reach one. The planner is the composition root. It already holds core_, history_, commands_, timer_ops_, exchange_ and the frame, so it is where the object should be built and connected.

I'll add a `start_clapperboard` step at the end of `start`. It builds the clapperboard from those parts and the settings folder, then fills the frame's new function hooks: `open_clapperboard`, `open_options_page` routed through `open_options()->show_page`, `history_popup`, and the timers' `on_idle_check`. It also sets `actions_->open_clapperboard` so Distraction, Interruption and Break Down open it in their modes. I use hooks rather than letting main_frame or task_actions include the clapperboard directly. That keeps those classes usable without it: task_actions falls back to a message for Break Down when no hook is set, and show_history_list keeps its QMenu. The Outlook import and export lines belong in the menu, but exchange_ lives in the planner. So I add them here with `add_line` ahead of the 'U' undo line. Each handler closes the menu first so the dialog opens over the main window, not under the Clapperboard.

The edge cases are lifetime and the hot key. Before the frame drains, the clapperboard has to close and release its hot key, so I push a before-drain hook for that. Registering the hot key can fail and show a refusal box. I defer it with a zero-delay single shot on the frame so the window is already up behind that box. When the options are applied, the hot key may have changed, so the applied handler re-registers it, guarded by a null check since options could be opened before start. The frame also needs a `cmd::clapperboard` case, and the tray action has to be enabled and send that command.

Tests should pin down that Interruption now opens the Clapperboard in interruption mode, that typing a name and pressing Return closes it and times the new task, and that undo still treats this as one step. A table of key sequences should check each mode transition, including Escape and Backspace going back, and P doing nothing while no timer runs.